On Linux, drive detection comes back with nothing. The Linux cbmctrl probes devices 8 through 30 when no range is given, and it holds back its redirected output until it exits. Our bounded wait kills it before it finishes. Detection should list the drives on the usual range and still behave as before on other systems.

Today `detect()` builds the command as just the control tool plus " detect", with no arguments. That is fine for the cbmctrl we ship elsewhere. The Linux cbmctrl is different: with no range it asks every device from 8 up to 30, and its output is held until the process ends. The caller waits only a bounded time, so the process is cut off first and nothing is printed. Raising the wait would make the UI slower, and it would still be fragile. Passing an explicit range of 8 to 11 keeps the run short and covers the ordinary drive numbers. Devices above 11 will not be listed on Linux, and I accept that.

I branch on `drivetools::speaksLinux()`, so the non-Linux command stays exactly " detect". For that flag to be meaningful, `drivetools::configure` has to run at startup; the main window sets it up right after `ToolsFolder`. I'll also update the header comment. A test should check both strings, " detect 8 11" under the Linux dialect and plain " detect" otherwise.